Indexing the result of a call goes unrecognised: `__TS__StringSplit(msg, " ")[1]` or `split(msg)[2]` in TypeScript-compiled Lua is not treated as a word of the chat message. Its first word is then not seen as a prefix, and a later word compared with a text is not seen as a part. Such commands are missed. An element of a call's result should carry the shape of what the call returns.

Today evalIndex handles `x[k]` only by finding a location for the object through locationOf. A call or method call has no location, so `split(msg)[2]` ends at topValue() and its shape and parameter link are lost. TypeScript output leans on `__TS__StringSplit(...)[i]` heavily. So when the object's tag is call or methodCall, I evaluate the call and take elementsOfCall for it, then apply elementsOf at the index position to both. From the call's own value I keep only the word-list part, kWords and its `<< 4` variant. The aim is that `[1]` yields the first word and `[2]` a later word, and no other part of the call's shape bleeds in.

If elementsOfCall gives no parameter, I take the call value's param when its paramShape holds words. Otherwise I narrow paramShape by position. The new test case should pin both `prefix -gold` through `handlers:get(...[1])` and `part all` through `...[2] == "all"`. That case also needs the self-table and map set/get/has work done alongside.